Several test files carry their own copies of the same two helpers. One replaces each '@' in a string with a folder path. The other turns a test case's description into a valid parameterised test name by replacing every non-alphanumeric character with an underscore. The copies are identical and will drift apart. There should be one shared version of each that every test suite uses.

Right now this file, and at least one other test file, each define a file-local inFolder. It walks the string with find('@'), replaces each hit with folder.string(), and moves past the inserted text. Stepping past the insertion matters: it stops a path that contains '@' from being rescanned and looping forever. The shared version has to keep that behaviour. At least four INSTANTIATE_TEST_SUITE_P calls also repeat the same naming lambda. It copies info.param.what, runs std::replace_if with std::isalnum on the value cast to unsigned char, and turns everything else into '_'.

I'll use the host_test namespace, which already holds runKestrune and testPlugin. I'll move inFolder there and add a testName that takes the description. Each suite then passes a generic lambda that forwards info.param.what, so no per-type TestParamInfo has to be spelled out. The generated test names must stay byte-for-byte the same, or filters and reports break. The unsigned char cast must stay too. The shared header still needs a look to be sure it declares both helpers with the signatures these call sites expect.